yebverify is hard to use from CI today. When anything goes wrong before the run starts, such as a bad option, an unreadable list or fault script, or packets too large, it only prints a line to stderr. A job that reads the --json output then sees nothing at all. I want every early failure reported wherever a script looks for the result, as a JSON error verdict. I also want --manifest to take settings from the stress tool's run.json, --json-out to copy the JSON lines to a file, --junit to write a report, and --version. The banner should wait until a connection exists.

Right now main reports setup failures in a scattered way. A parse failure goes through UsageError, which prints the reason and the usage text to stderr and returns kExitError. A list load failure, an oversized packet limit and a bad fault script each call their own fprintf and return the same status. None of these paths write anything to stdout when --json is set, so a CI job parsing JSON gets an empty stream and may treat it as no news. Also, the banner is printed before the fault script is loaded and before any connection is tried, so a verifier that cannot connect still shows a banner that looks like a run started.

I will route every pre-run failure through one function, SetupError. It prints the reason to the console, with the usage text only for usage errors. It builds an "error" Verdict with kExitError and writes it as a JSON line to stdout under --json and to the --json-out file if that is open. If --junit was given, it also writes a JUnit file of setup-error cases. Keeping one path means a new early check cannot forget one of these outputs. The fault script load moves up with the other checks, so all setup errors happen before anything run-related is printed. The banner becomes the io.connected callback, which the Verifier calls once on the first connection. It also mentions the run id when a manifest supplied one.

There are some ordering cases to get right. A usage error happens before the --json-out file exists, so SetupError must accept a null file there. ParseOptions needs to set options.json as soon as it sees --json, even if a later word is wrong. The --json-out file is opened right after --help and --version are handled and before the manifest. If opening it fails, the error cannot go into that file, so I pass null and report the failure with errno through CRuntimeError. For that reason I reset errno before fopen. The manifest loads next. An explicit --list means the user chose that list, so I pass !options.Given("--list"), which probably tells LoadManifest to skip its freshness check in that case. ApplyManifest fills in only the options not given on the command line and returns warnings, which go to stderr. The run id is then copied into options so every JSON line carries it.

After the run, I capture the wall-clock start before Verifier::Run. When --junit is set, I build the report from verifier.outcome(), failures() and expected(). If writing it fails, the exit status becomes kExitError even when the run passed, because a missing report in CI must not look like success. When SetupError cannot write its JUnit file, it still returns kExitError as before and only adds a stderr line.

Other parts have to change too. VerifyOptions needs the new paths, runId, version and the list of given options. The Verifier needs Emit so that the --json-out file gets every line even on a quiet console. It also needs the jsonOut, stopCause and connected hooks, and a RunOutcome for reports written after the run. JUnit, manifest and build-info helpers are needed as well.

Tests should cover several cases. A usage error with --json still prints exactly one JSON error verdict. An unopenable --json-out path exits with status 2 and a message naming the path. A bad list, fault script or oversized packet limit each yield the verdict in stdout, in the json-out file and as a JUnit setup-error case. The manifest must not override options given on the command line. The banner must not appear when the connection never succeeds.